The in-memory workbook application used in tests keeps the visible workbooks it leaves open only as plain cells. It cannot say whether a shown workbook has unsaved changes, and it cannot tell the program's own writes apart from the user's typing. So tests cannot cover what the real office now has to support. That means reporting, on reopen, that the user has edited a workbook, listing the workbooks with unsaved changes, saving them all, and closing them all when the program ends. Tests also need to simulate a user typing into a shown workbook and saving it from the application's own menu.

Today `MemoryWorkbookApp` stores a visible workbook dropped without close() as bare `Cells` in `shown_`. `MemoryWorkbook` hands those cells back through a `leave_` callback of the same `Store` type that save uses. The fake therefore has no idea whether the shown workbook differs from the file or who changed it. The other side has moved on. The `WorkbookApp` interface now asks for `unsavedWorkbooks()`, `saveOpenWorkbooks()` and `closeOpenWorkbooks()`, and the edition screens will ask the user on leaving whether to save the listed workbooks. The fake has to answer these truthfully, or the leave question cannot be tested without a real office.

I replace the cells in `shown_` with a `Shown` record that holds the cells, a `modified` flag, and an optional `written` snapshot. That snapshot is what the program's own writes left in the workbook. A single modified flag is not enough on its own. The program itself writes into a visible workbook and leaves it unsaved for the user, so "modified" is true even though the user has done nothing. I could track each cell the user touched instead, but that breaks down when the user types back the text the program wrote. Comparing the current cells with the last snapshot of the program's writes matches what the user would see, so I take that route. `UserEdited` is true when the workbook is modified and either there is no snapshot or the cells differ from it. `SameCells` compares keys and `CellValueText`, so the number-versus-text representation does not cause false differences.

Inside `MemoryWorkbook`, `write` sets both `modified_` and a new `wrote_` flag, and `save` clears `modified_`. The destructor returns at once if the workbook was closed or has no leave callback. Otherwise, if this session wrote anything, it refreshes `written_` to the current cells, so the snapshot always reflects the program's latest writes, and then hands the whole `Shown` back. A session that only reads keeps the earlier snapshot. That matters because a user edit made between two program sessions must survive a read-only reopen and still count as a user edit.

`open` sets `result.unsavedEdits` from `UserEdited` whenever a shown entry exists for the path. This runs before the visible branch moves the entry out, and it applies to hidden opens too, since those read the file while the user's unsaved edits sit in the window. Fresh opens from `files_` or from a description start with `modified` false and no snapshot. For test hooks, `userEdit` changes a shown cell and marks the workbook modified. `userSave` copies the shown cells into `files_` and clears the flag, and both return false when nothing is shown. `unsavedWorkbooks` lists the shown paths whose `modified` flag is set, including those modified only by the program. `saveOpenWorkbooks` calls `userSave` on each and returns "". `closeOpenWorkbooks` clears `shown_`. The header needs `<optional>`, the `Shown` struct, and an `isShown` query.

Edge cases I want covered in tests. A program write followed by the user typing the same text back counts as no user edit. A user edit followed by a program-only read still counts as one. A user save followed by reopening reports no unsaved edits and no unsaved workbooks. A save through the `Workbook` clears `modified`, but the cells stay in `shown_` if the workbook is dropped unclosed.

Tests should assert that a visible write then drop appears in `unsavedWorkbooks` without setting `unsavedEdits` on reopen. They should assert that `userEdit` then reopen sets `unsavedEdits`. They should check that `saveOpenWorkbooks` moves shown cells into the stored file, and that `closeOpenWorkbooks` leaves `isShown` false.